Adding or deleting a group on the group management page can announce "Group X succesfully added." or "succesfully deleted." when nothing changed. The site answers some refusals with a success code; "200 Group Users already exists." is one. The page trusts that code, so the operator is told a group was created when it already existed. The page should claim success only when the site's group list actually shows the group newly there or newly gone. Otherwise it should show the server's own lines. The grid fill should also stop treating a refused SITE GROUPS as an empty list.

Today AddNewGroup and DeleteGroup send SITE GRPADD or SITE GRPDEL and pass the result to accepted(). When that returns true they show the success box straight away. accepted() looks only at whether the reply counts as accepted. A reply such as "200 Group Users already exists." passes, so the operator sees a success message for an add that did nothing. The reply code cannot be relied on. The only real evidence is the group list itself, compared before and after the change.

So an add or delete has to read SITE GROUPS right before it sends the command, and keep the names. After RefreshScreen, which probably refills the grid through FillExistingGroupsListbox, I compare those names with the ones the fill just read. An add counts as done only if the group was absent before and present after. A delete counts only if it was present before and absent after. In every other case I show the server's lines, with the echoed command line stripped off. That stripping moves out of accepted() into a shared helper so both places use it. I keep the pending change, the group, the direction, the list from before and the command result, in a member. The last fill keeps its names in another member. A step after RefreshScreen then tells the outcome once and clears the pending change. This reuses the refresh's own read rather than sending a third SITE GROUPS. If the read before the change is not accepted, the change is not sent at all, because it could not be judged.

Reading the groups needs the same logic in two places, so I pull it into one local function. The server sometimes answers with a "Failed to lock" notice or a "successfully changed" message, and then the list has to be read once more. The function returns one of three outcomes: listed, not accepted (the operator was already told), or too long. Too long means ParseGroupsForList threw Error because the reply holds more than the grid allows. I parse the first reply before checking for the lock notice. That way a reply too long for the grid ends the read without a pointless second SITE GROUPS.

FillExistingGroupsListbox changes with this. It currently uses CheckAnswered, so a refusal that still got an answer would be parsed as if it were a list. It will use CheckAccepted and leave the grid untouched when the site refuses. On a list that is too long it used to leave the grid with only the header row inside the catch, since the parse threw before any row was added. Now it leaves only the header row after CreateFlexGridGroups, and quietly, because the group lists elsewhere on the page have no such limit. It resets the stored names at the start and sets them only after a full fill.

Several edge cases all fall back to the server's lines rather than a false success: a list too long before the change (nothing stored), a refresh that is refused or too long, and a group that was already in the state asked for. Rename, describe and the gadmin actions keep their current behaviour. The header comment for FillExistingGroupsListbox and the new members need updating to match.

The existing command-sequence tests for add and delete must now expect a SITE GROUPS before the GRPADD or GRPDEL. The check that the public command appears in the log has to pick the first command other than SITE GROUPS, and SITE GROUPS must still never be logged. A new data-driven test should pin down the judging. An add of an existing group answered "200 Group Users already exists." must show that line, not success. An add answered 200 whose refreshed list lacks the group must also show the server's lines. A real add or delete must still show the success box.